When a combined send is interrupted, its app part is written to the pending-send journal, but the entry does not record which SMS row it joins. After a restart, the app part cannot be tied back to its SMS counterpart. Ending such an app part also needs care: the end request should target only that part and must not carry the all-members option, which would act on more than intended. Combined app entries should keep their link to the SMS row across save and load. Their end request should be scoped to the part alone. Journals already written in the older format must still load, including disputed entries with their reason.

Today a PendingSend carries a combined flag, a center code, a store code, a callback and recipients. SendState::Serialize writes these as tab-separated SEND lines under a "ZMSGSEND 2" header, followed by MSG and R lines. A disputed entry adds a trailing reason field. As far as I can tell, nothing in that record says which SMS row an app part belongs to, so after a reload the app part is orphaned from its SMS half. The settle path builds end requests from the entry, and for a combined app part the request should be just work=SMMSEND with mart and ml, with no all-members option.

I'll add a joinCode to PendingSend and persist it with the rest of the SEND line. Rather than reinterpreting an existing column, I'll put it in a new field, which probably means bumping the format version. Parse then has to keep accepting version 2 lines: a missing joinCode defaults to 0 and combined stays false. The tricky part is the disputed line, where the reason already sits at the end. The new field must not collide with it, and an old disputed line must still hand back its reason. I also need to check EndRequestOf in sendsettle, whether it exists already or needs adding, so that a combined app part never gets the all-members parameter. Callers that match app parts to SMS rows after a reload should probably use joinCode, and that still needs a look.

The test should round-trip an ordinary combined app entry and a disputed copy, checking that combined, joinCode and reason survive. It should assert the exact end-request body for the app part. It should also parse a hand-written version 2 journal containing a plain entry and a disputed one with reason "busy", expecting combined false, joinCode 0 and the reason intact.